The test helper that gives each test a temporary working folder for its bitmaps calls POSIX mkdtemp and includes unistd.h, so it does not build for the Windows tests. The shared temporary-folder helper in the test support code also relies on mkdtemp. Both should work on Windows as well as on POSIX, still give each test a fresh folder that is cleaned up afterwards, and still restore the earlier working directory once the test is done.

At present TempArtDir builds a pattern under temp_directory_path, passes it to mkdtemp, saves current_path, and switches into the new folder. Its destructor switches back and then calls remove_all. This copies what test_support::TempDir already does, and both rely on mkdtemp. I plan to rewrite TempDir in standard C++. It takes a random numeric suffix from mt19937_64, seeded by random_device, and calls create_directory, which fails when the name already exists. It tries up to 100 times, then limits permissions to owner_all, which is roughly what mkdtemp does. If no attempt succeeds, path_ stays empty. With that in place TempArtDir can hold a TempDir member named "unicorn-art" and drop unistd.h and its own cleanup code.

Member order is important here. dir_ is declared before previous_, so the folder is created first, and previous_ is set in the constructor's initializer list. The destructor body switches back to previous_ before dir_ is destroyed. Windows cannot remove a folder that is the current directory, so this order has to hold, and I will add a comment saying so. write() should build its path from dir_.path(). A test should confirm that files written through write() can be found by relative name, that the previous directory is restored, and that the folder is gone after destruction. Other callers of TempDir probably still need a check that they cope with an empty path.